Joining a network game freezes the whole program while it tries to reach the host. The window stops responding, and the person has no way to give up on a wrong or unreachable address except to wait it out. Joining should say that it is connecting, keep the window alive, and offer a Cancel that returns to the setup. If the connect fails, the person should be able to try again. A host whose listening port is held by another program should also be told that joiners cannot reach this machine, instead of waiting for joiners who never arrive.

Right now joinNetworkGame calls connectToHost, which blocks until the socket either connects or fails. Only then does it enter joined mode and announce this machine's players. The same blocking pattern appears in onSeating, where connectToPeer runs for each earlier seat but the host's, and the unreached names are collected after each one. While any of these connects is pending, the event loop cannot run, so the UI hangs. I want to resolve the host first, so that an address that cannot be resolved still fails at once. After that I start a non-blocking connect through the transport and let a callback finish the join. joinNetworkGame will now return true as soon as the connect is under way. A new connected callback will report whether the announcement actually went out. On false, the session goes back to MODE_SETUP so the dialog can prompt again.

To support this, JoinedTo needs to record the pending connect for each seat, with seat 0 being the host's, and who should be told when the host's connect ends. connectingToHost can then simply check whether connects[0] is set. cancelJoin abandons the pending connect and does not call the callback, because the dialog that cancelled it already knows. A second join while one is still pending has to be refused. connectToPeer changes to return whether a connect could begin at all, and onPeerConnected and peerUnreached take over the "could not reach that program" decision that used to follow the loop. On the dialog side, a small box with Cancel runs modally until the callback accepts it. The callback might fire before the box is shown, which is why the box checks whether it has been shown.

For hosting, I add reachNote so that Add Players can say when another program holds the asked-for port, and I shift the invitation widgets down to make room for it. Tests should cover three cases: join against an unreachable port, which must return to setup and permit a retry; cancel while connecting, which must not fire the callback; and a normal join, which must announce exactly once. The self-play harness probably needs a join helper for this.